The preprocessor has no `#include_next`. Wrapper headers that sit in one include directory and pass on to the header of the same name further down the search path (a common layout in gcc-style system headers) fail today. They either cannot be written at all or end up including themselves. In the ISO dialect, `#include_next` should work as gcc's does: the search resumes in the include directory after the one where the current file was found. A file not found through the include directories searches all of them, as `#include <...>` does.

Today `do_include` reads the name and calls `search(name, quoted)`. For a quoted name, that tries the including file's own directory through `search_own_directory`, then walks every entry of `options.include_dirs` from index 0 in `search_include_dirs`. The result is cached in `includes.searches` under a key built from the bracket kind, the including directory (for quoted, unrooted names) and the name. Nothing records which include directory a file came from, so a header has no way to say "carry on after where I was found". That position is the missing piece.

I want the search to report the index it succeeded at and to accept a starting index. `search_include_dirs` gets a `from` to start its loop and a `place` out-parameter set when `try_candidate` succeeds. `search` gets the same two arguments. When `from` is not negative, the own-directory search is skipped, because gcc's `#include_next` does not look there even for quoted names. The cache entry, `search_result`, gains a `place` field, so a cached hit returns the same position as a fresh one. The cache key must also vary with `from`, or a plain include and an `#include_next` of the same name would share an answer. I will append `'n'` and the index when `from >= 0`, and leave out the including directory in that case since it no longer affects the result. On the too-long path, which returns without caching, `place` still has to be set before returning.

The position has to live on the pushed file, so `input_source` gets a `search_place` defaulting to -1. After `open_entry`, I set it only if `reader.current_source` actually changed from the includer. `open_entry` may not push a new source, and then I must not overwrite the includer's own position. Rather than duplicate the directive body, I will turn it into a file-local `include_file(from)`. `do_include` calls it with -1, and the new `do_include_next` passes the current file's place plus one.

Finding "the current file" needs care. The current source may be a macro expansion or similar buffer with no `file`, so I walk `parent` until I reach a source that has one. If none exists, or the file was found in its own directory or given on the command line, the place is -1 and the search starts at 0. That matches gcc's fallback of searching every directory, as an angle-bracket include would. A file found in the last directory gives a start equal to `include_count`, the loop runs zero times, and the usual cannot-open report follows.

The directive also needs recognising. Directive codes are keyed on the first and third characters, and `include_next` collides with `include`. So I will check the full name first, only when `dialect.iso` is set, map it to a new code, and dispatch it in `do_live_directive` next to `DIR_INCLUDE`. The header declaring `do_include` probably needs `do_include_next` added too.

Tests should cover the following. A wrapper in the first include directory that includes-next the same name gets the one in the second directory, not itself. A chain of three directories resolves in order. A quoted `#include_next` skips the own directory. The same name included plainly and via next in one run gives different files, which checks that the cache keys do not collide. An `#include_next` from the main file or inside a macro expansion searches from the first directory. Running out of directories reports that the file cannot be opened. Outside the ISO dialect the directive stays unknown.